Picture data that is too large is not handled cleanly. A local picture file bigger than a stream can take in one write is read whole into memory, and its size is then cut down to 32 bits when it is copied. A provider that reports such a size makes us try to allocate that much. Also, when the PNG source itself fails, and not only the decoding, the failure is not cached, so every later paint tries and fails again. Oversized data should be refused up front with a clear error naming the picture, and any failure should be reported only once.

Today ReadLocalFile loads the whole file into a TMemoryStream with LoadFromFile. CopyFromStart then writes it into the target in one WriteBuffer call, casting the size to int32_t. A file larger than INT32_MAX bytes gets fully read, and only then does the count go wrong. FetchFromProvider takes a uint64 size from the provider function and calls new uint8_t[size] with no upper bound beyond catching the allocation failure. Since the data are written in one piece anyway, the honest limit is what that single write can take: INT32_MAX.

So I want one check, CheckDataSize(size, key), that throws EStreamError with the key and the byte count when size exceeds INT32_MAX. It has to run before anything is read or allocated. For local files that means opening a TFileStream (read access, deny write) and checking its Size() first, then loading from that stream. For the provider, it runs right after the size query and after the zero-size return, before the buffer is made. Another option would be copying in chunks to lift the limit, but the data still end up in one memory stream that the PNG loader reads, so refusing is simpler and just as correct.

In MakePngPicture, FetchPictureData currently runs outside the try. Only LoadFromStream is guarded, so a source error (now including the size refusal) leaves nothing in state.cache, and every paint repeats the fetch and the error. I'll move the fetch into the try. The empty case then just skips loading and falls through to the normal cache path instead of returning early. The catch block caches an empty PNG and rethrows, so the error is said once whatever failed. I still need to check that the code after the try caches image in the empty-data case, as the old early return did.

Tests should pin down three things. A provider reporting a size above INT32_MAX gets an EStreamError that names the key, with no allocation attempted. After a source failure, a second lookup returns the cached empty picture without throwing. Small local files still load unchanged. The oversized-file path is probably easier to cover with the provider than with a real file.